When a whole document is decoded with court rows being remembered, every number still opens and commits a transaction on the database connection, even when all of its answers are already remembered and nothing is read. The remembering exists to stop asking SQLite for each of thousands of numbers. Decoding with remembering on should touch the file only for lookups it has not answered yet. Each of those reads should still come from one consistent snapshot.

Right now `DecodeJobNum` always builds a `Transaction` on `*UniConnection1` and commits it near the end, whether `rows` is the live `currentRows()` or `m_rememberedRows`. With remembering on, most lookups are answered from the hash and never reach SQLite. So the per-number begin and commit is pure overhead, and it works against the whole point of `CachedCourtRows`. I can't just drop the snapshot, though. A lookup the cache has not seen yet still reads rows, and another program may commit between statements.

Only the cache knows when it misses, so the snapshot belongs there. `CachedCourtRows` gets the connection and wraps each miss in `lookUp` and `courtOnlyName` in its own `Transaction`. `DecodeJobNum` holds an optional snapshot, emplaced only when nothing is remembered, and commits it only if it exists. If it kept its own snapshot while the cache opened one inside it, the transactions would probably nest on the same connection, so the two must not overlap. The remembered rows therefore need `*UniConnection1` when `setRememberingCourtRows` creates them. I should also check whether anything else in `DecodeJobNum` reads through the connection outside the cache when remembering is on. If it does, that read now runs without a snapshot. A test should pin down three things: fully remembered decodes open no transaction, each miss opens exactly one around its read, and decodes without remembering still run in one snapshot.